When staging copies one by one, the loop asks the system to create a version's folder whenever the version lands in a different folder from the one before it. A commit whose versions alternate between folders, or come back to an earlier one, therefore asks about the same folders again and again. The copy-ahead path already asks only once per folder. The serial loop should do the same: each folder of the staging folder is asked about once per loop. The rule for which folders are ready should live in one place, not two.

Today copy_one keeps a single string, the folder the previous copy went to. When the next version's parent differs, it calls ensure_folder on that parent and stores it as the new ready folder. Only consecutive versions in the same folder skip the call. Going back to a folder made three copies earlier asks the system again, and so does each new sibling folder whose ancestors are already known to exist. The copy-ahead helper in the other file avoids this. Its make_folders keeps an unordered_set of ready folders and their ancestors. It uses make_below_ready to make only the missing levels below the deepest ready ancestor, and falls back to ensure_folder when no ancestor is known.

I don't want to copy that logic into copy_one. Instead I'll move it into a small class next to ensure_folder. The class holds the set and exposes make(folder) with the same meaning as ensure_folder. Both make_folders and copy_one then use it. I'll seed the set with the staging folder itself. Then even the first folder is made level by level from a known root, and the ensure_folder fallback only covers paths that somehow aren't under it or a level that could not be made. For that, copy_ahead and make_folders need the staging folder path. stage_files passes path_ and builds one maker before the loop. The header only needs a forward declaration for the new copy_one signature.

Remembering folders across the whole loop relies on two assumptions, which I'll state in the comments. Nothing removes folders while the loop runs; delete_copies_from deletes copies, and I should check that it leaves folders in place. A copy never takes the name of a folder that is already there. If either fails, a remembered folder could be missing and a copy would fail instead of its folder being made. For the ahead path, the doc comment should say the staging folder holds nothing else yet.

Tests should fix the behaviour of the serial loop. Versions in folders A, B, A and then a sibling of A should make each folder exactly once. A folder that cannot be made should still fail with the "Failed to create folder" message. Existing callers of copy_ahead, tests included, must pass the staging folder, and the ahead path's count of copies whose folders were made should stay the same.